The log pane's method for reading the whole log as it reads shares its name with the base text editor's own method and hides it. A caller holding the pane through a base-class pointer silently gets the document text, with the pane's block joins showing. The pane needs a distinctly named reader so every caller clearly gets the log as it reads.

Today `LogPane::toPlainText()` returns `textBetween(0, document()->characterCount() - 1)`. That gives line breaks as "\n" and keeps a long line whole even where the pane splits it across several blocks. The header comment admits it hides the base class's document text. That method is not virtual, so the call resolves by static type. Some helpers already take a `const QPlainTextEdit *`, such as `colourAt`. Any code reading the text through such a pointer would get the joined document text without warning. Overriding is not possible, so I'm giving the pane's reader its own name, `logText()`. The base `toPlainText()` stays visible and keeps meaning the raw document.

The rename has to reach every caller. That means this window-driving harness (the listen-failure message and the full log read-back), the other stress drivers, the socket and serial window tests, the probe helpers, the fuzzer and its comment, and the `LogPane` tests. Once the name is freed, any caller I miss still compiles. It just silently gets the base text, so I need to search the project for leftover `TxtMsg->toPlainText()` calls. `longLinesReadWhole` should keep checking the whole expected text while `blockCount()` stays above 6. That pins down that the new reader joins the blocks correctly.